The task-board tests have grown into many small cases, and each one pays for its own start. Several of them do the same setup with only a few different checks. One checks that nested batches store their changes once, at the end. Another checks that removing a hint keeps the shown task current. Both could ride on existing cases that already build the same state.

I want the board tests folded together so fewer cases start the board. Every behaviour they pin down today must stay covered: nested batches, renaming old hint wordings, keeping the current task after a hint is removed, and the 100-character add rule.

Right now the batch behaviour has a test of its own. It starts the board, opens an outer `TaskBoard::Batch`, adds "first", then adds "second" inside a nested inner batch. Before the outer batch ends, it expects the store to still hold three tasks. Once the batch closes, it expects `tasksSaved()` and the three hints followed by the two new names.

The add test starts the board in the same way and makes three plain `addTask` calls: a long grapheme-heavy string, a whitespace-only string and an empty one. It then checks five stored entries and the contents of entries 3 and 4. Apart from which tasks they add, the two tests do the same work.

I'll wrap the add test's three calls in the batches. The outer batch covers all three calls, and an inner batch covers just the whitespace add. While still inside the outer batch, the test asserts that nothing has been stored yet: the store still holds three tasks, the same count the batch test relied on after the same `start()`. After the batch, it asserts `tasksSaved()` and then runs the existing checks on size 5 and on entries 3 and 4. Those final checks show that batching changes neither what is kept nor how it is trimmed.

I'm putting the extra add inside the outer batch, not after it. That way the test also shows that an inner batch ending does not trigger a save on its own, only the outer one does. I'll add a comment about nesting, so a reader knows why the blocks are there.

The hint-removal test seeds an A-hint tutorial at position 0 and a real task at 1. It confirms "real" is on show, calls `removeTutorial(aHint)`, then expects `currentTask()` to be 0 and `doneCurrent()` to mark the front task done.

The rename test already seeds almost this state: a tutorial at 0 in the old Control-Option wording, which is renamed to the Alt wording, and a non-tutorial at 1. It already calls `removeTutorial(aHint)` and expects true. So I can add the current-task checks there. Before the removal I add an ASSERT that `currentTask()` is 1, so the precondition is stated and not assumed. After the removal I check that the index moves to 0 and that `doneCurrent()` marks the front stored task done. I'm using the index, not `shown()`, because the index shift is the part that matters. The name of the non-tutorial task here is the unrenamed Option-D line, which would make a text check awkward. The test name should now describe both halves.

This fits a wider pass of the same kind. The panel test gets the hidden-panel action folded into its Done/Snooze case. The portal end-to-end cases move into the parameterised login test, which now also checks the XWayland session line and the activation token.

In this file, the thing to watch is that each old assertion survives in the merged case. That means the mid-batch count of three, `tasksSaved()`, the five-entry result, the current index before and after removal, and Done acting on the shown task.